Importing the index update files (the description file and the value file) accepts content that quietly breaks asset valuation. A value record holding zero, a negative number, NaN or infinity is stored as it is. Every asset in that category then ends up with an insured value of 0 or no value at all, and nobody is told. An empty file is currently skipped without comment.

Wanted: the import refuses a file with an invalid index value outright, names the record, category and year, and leaves the data untouched. A file with no records is taken only when the user explicitly agrees. The command-line tool should refuse it unless given --allow-empty, and should exit with an error code when it refuses.

Today DecodeIndexValues turns every 16-byte record into an IndexValueRecord and appends it without looking at the value. ImportIndexFiles reads both files. If either list is empty, it returns an empty result and the caller learns nothing. Otherwise it takes the year from the first value record, asks for confirmation, and replaces the series in one transaction. The valuation divides by the index of the acquisition year and multiplies by the current one. So a zero or negative wert, or a NaN or infinity from a corrupt file, spreads into every asset of that category without anyone noticing.

I'll do the check inside the decoder, not in the import loop, so every reader of the format benefits and the whole file is rejected before anything else happens. The message gives the file, the record number counted from 1, the category and the year. It also states that the index data was not changed, which is true because decoding finishes before the question and before the transaction. NaN and the infinities need their own text, because QString::number would print something unclear. I'll write "NaN", "+unendlich" and "-unendlich", and use QString::number for ordinary numbers. The test for the value is "not finite, or <= 0", which catches zero, negatives, NaN and both infinities in one condition. The year extraction (qint16 of jahr & 0xFFFF) already appears in three places, so I'll move it into a small IndexYear helper that the message can use too.

Empty files are a different case. An empty description file would clear every category name. An empty value file carries no year, so no year can be replaced. Neither is necessarily wrong, but neither should happen silently. I'll add an optional emptyAllowed callback to ImportIndexFiles and ask it once for each empty file. If it refuses, the result records the path in refusedEmptyFile and returns without touching the database. A caller that passes no callback gets a refusal. Callers that should ask the user need the question text, so I'll provide EmptyIndexFileQuestion. For the value file it explains that only the descriptions would be taken and the values stay as they are. For anything else it asks whether the table should be emptied anyway.

When an empty value file has been allowed, the years list is empty. Then no second confirmation should appear, since agreeing to the empty file already answered it, and res.confirmed becomes true. The year check, which returns early when the first record's year is <= 0, now runs only when there are values. Whether the later deletion of existing values behaves correctly with an empty year list still needs a look; it should not wipe years that aren't mentioned.

The command-line index-import removes --allow-empty from its arguments before counting them. It passes a callback that returns that flag. When refusedEmptyFile comes back set, it prints a refusal naming the file in native separators and returns 1 instead of the success lines. The building-data import gets the same callback and reports its own empty-file refusal in the same way. The form that runs the update interactively probably also has to pass a callback that shows EmptyIndexFileQuestion.

Tests should cover the following. Each of NaN, +infinity, 0 and -1, placed in the third record with a different year from the first, throws the exact message, is never asked about, and leaves the descriptions and values unchanged. A small positive value such as 0.5 still goes through. On the command line, empty files leave the table counts unchanged and exit with 1 unless --allow-empty is given.